Editing a clump's geometry or surfaces doesn't reliably refresh what is derived from it. Only adding a vertex marks the clump as needing an update (its bounds go stale). Setting a vertex UV, adding a polygon, changing a polygon's texture or material, or duplicating a clump leaves cached state describing the old contents, so later queries or drawing can show outdated results. Every mutation through the public clump and polygon API should make the clump's cached state out of date. A freshly duplicated clump should start consistent with its own contents.

Today the only invalidation is in VxAddVertexToClump, which sets clump->bounds to VxClumpRec::kBoundsStale directly. VxSetClumpVertexUV writes u and v and returns. VxAddPolygonToClump pushes the polygon into clump->polygons without touching anything. VxSetPolygonTexture and VxSetPolygonMaterial change polygon->surface and leave the owning clump alone. duplicate copies polygons and surfaces into the new record, but never marks it as freshly changed. Anything cached from vertices, UVs, polygons or surfaces therefore survives edits that should discard it. The bounds flag is one such cache, and I expect there are others that depend on more than positions.

Rather than repeat the kBoundsStale assignment, and whatever else goes stale, at each call site, I want one clump-level notification that every mutator calls. Then adding a new cached quantity later means changing one place, not hunting down every setter. I'll route VxAddVertexToClump through it too, so bounds invalidation stays where it was, only behind the shared entry point. In duplicate, the call goes after the polygon loop and before recursing into children. Each child duplicate goes through duplicate itself, so it gets its own call.

For the polygon setters, I pass polygon->clump. VxAddPolygonToClump sets that field, but I should check whether a polygon can ever exist without an owning clump. If it can, the notification has to tolerate null. Other mutators, such as vertex position setters, removals or transforms, still need a look so they use the same path. Tests should check that each setter invalidates the cache, that bounds are still recomputed after adding a vertex, and that a duplicate's cached state reflects its own contents rather than the source's.